A game rule that is started by a click sometimes has to pause until something happens, such as the player pressing NEXT. The desktop window gives such a rule no way to wait and stay live: while it waits, the window should keep drawing, timers should keep ticking, and the player should be able to click or press Escape as usual. If the screen is closed during the wait, the rule should learn that. Text boxes also need clipboard paste, the common editing keys and wheel scrolling of multi-line text. Printing should report whether the page actually went out.

Today the SDL host's event loop has one way to block. WaitForEvents asks NextTimerDue when the next timer is due, and then either waits for an event or waits with a timeout up to that time. It handles whatever arrived, then HandlePendingEvents drains the queue and RunTimersAndSound fires due timers. DoEvents handles pending events and presents. Nothing lets code running inside a handler, such as an on_click that starts a rule, pause on a condition while the screen stays alive. Spinning on DoEvents would busy-loop, would never block on timers, and drains several events in one go. That last point matters: once the condition holds, the rule should go on before any later event is handled, so those events see the screen as the rule leaves it.

So I am adding WaitUntil to the host, probably as a virtual on Host, since the script host needs its own version against the virtual clock. In the SDL host I first pull the timer-aware blocking out of WaitForEvents into NextEvent. NextEvent returns false when the wait times out, and both loops share it. WaitUntil sets dirty_, then loops while the condition is false. It presents if anything changed and handles at most one event. It runs timers only if the condition still fails, so a timer cannot fire after the rule should already have gone on. After the loop it presents once more.

There are edge cases. The screen that waits is whatever TopScreen was on entry. If there was none, if ContainsScreen no longer finds it in screens_, or if it is closing (for example after Escape leads to CloseRequested), WaitUntil returns false so the rule can stop. Screens opened on top during the wait still get their events through the normal HandleEvent path. WaitUntil does not open a nested modal of its own.

Text editing is next. Key-down on a focused, clickable TextBox today handles only Backspace, through RemoveLastCharacter, and typed text goes through AppendTyped. I route typed text through InsertIntoTextBox from the shared text-editing code. Ctrl+V reads SDL_GetClipboardText, inserts it the same way, and frees the text with SDL_free. Other keys go to TextBoxKey, with the Ctrl modifier folded into the key code. When that function consumes the key, the handler returns, and on_change fires only if something changed. When it does not consume the key, the old Backspace fallback still applies and the key carries on to the screen. The mouse wheel scrolls a focused, visible, multi-line text box with ScrollTextBox, at -3 times wheel.y per event. Otherwise the wheel goes to the screen's MouseWheel as before.

PrintPage becomes bool. It returns false when lp is not on the path. It returns true only if fwrite wrote every byte and pclose returned zero. SIGPIPE is still ignored around the write and then restored. The header needs the new overrides, NextEvent, PasteInto and a frames_presented_ counter bumped in Present. The script host's PrintPage and its own WaitUntil must match the new interface, and every caller of PrintPage probably needs a look for the new return value.

The test should pin down the live wait. It uses a screen whose Fight button waits for NEXT while a 10 ms timer changes NEXT's caption and invalidates the window. One instance clicks NEXT on tick 5, and WaitUntil should return true with at least 5 ticks seen. The frame count should grow by at least that many, proving each change was drawn. A second instance presses Escape on tick 3, and WaitUntil should return false after at least 3 ticks and frames. After both runs, no screens should remain open.